Startup is slower than it needs to be. The tables can already be loaded ahead on another thread, but the study pages are still unpacked afterwards on the main thread. I want the pages unpacked ahead as well. If that fails, the user must still see the same error boxes as today, once each.

Today TFBible::LoadData either calls the injected TableLoad hook or LoadAllTables. After that it always calls UnpackStudyPages with a BackupPromptsQt, so the pages are unpacked serially on the GUI thread even when the tables arrive from a future. The hook only covers tables, so StartLorvane has no way to move the page work off the main thread. I plan to widen the hook into a DataLoad that receives the Communs and the prompts. When no hook is given, LoadData falls back to LoadDataFolder, which probably does the tables and the pages together. StartLorvane can then start its own async task that unpacks the pages silently with null prompts, on a separate Communs for the same folder.

Inside the hook, it takes the tables and waits for the pages. If the async task failed, or could not be launched at all, it unpacks again with the real prompts so the archive reader's boxes appear as before. The header comment in the other file needs updating. The test should run every failure case both with and without pages unpacked ahead. It should check that the boxes are the same, each appears once, and StartLorvane returns 0.